Menu names are typed as bare wide-string literals in many places, and the list of menus over which the achievement popup stays closed is one of them. A typo or rename would silently break that check. Every spot should take these names from one shared source.

Today the achievement code keeps `kQuietMenus` as literal strings: `ACHIVEMENTS_MENU`, `ACHIVEMENTS_MENU2`, `TUTORIALMENU`, `USE_SETTINGS_MENU` and `MINIGAMEMENU`. The popup is suppressed only if the active menu's name matches one of them exactly. If the menu definitions or other callers ever spell a name differently, the popup would quietly open over a screen it should leave alone. The other files are moving to the shared menu-name header, and this list belongs there too.

I'll include that header and swap in `kAchievementsMenu`, `kTutorialMenu`, `kConfirmMenu` and `kMinigameMenu`. I need to check that `kConfirmMenu` really holds `USE_SETTINGS_MENU`, since its name doesn't say so. `ACHIVEMENTS_MENU2` probably has no shared constant yet, so it stays a literal for now. A test should pin down that the popup stays closed over each of the five menus and still opens elsewhere.